Opening an older, large register brings it up to date first, and rebuilding its search indexes takes a while. During that time the command line and the desktop app show nothing and seem to hang. Both should tell the user that the update is running and how far it has got.

Register::open calls Schema::migrate(db) with no way to report what it is doing. The slow part is probably SearchIndexes::rebuild, which drops the existing indexes and then runs each creation statement in turn. On a big register that takes long enough to look like a hang, and neither the CLI's openRegister nor the GUI startup can say anything. I will give open an optional step callback and pass it through migrate to rebuild. Rebuild reports (step, of), where the whole drop phase counts as step 0 and each creation statement gets one step after it. It defaults to empty so existing callers keep working. I prefer a plain callback over signals or a progress object inside the store, because the store stays free of GUI code. Each caller then decides how to show progress: the CLI prints to stderr, but only once opening has taken more than a second, and the app uses its own opening window.

The edge case is a register that is already current. Migrate returns early when upToDate holds, so the callback must never fire in that case, and no window or message should appear. The header comments need updating as well. The test should reopen an older register and check three things: the total is greater than 1, the number of calls equals the total, and the steps arrive as 0, 1, 2 and so on in order. It should then reopen the same register once more and check that the callback is not called at all.